The gradient and Hessian benchmarks each repeat the same setup. Each one fills an 18-entry vector from the pair coordinates, then copies it into a local array before calling the energy function. The same lines appear four times with only the scalar type changed, so the benchmarks can drift apart without anyone noticing. I want the setup written once, so that every benchmark clearly measures the same input and the same model call. The benchmarks should keep their names and what they time. That keeps their numbers comparable with each other and with the exports they imitate.

Right now BM_Gradient, BM_HessianForward, BM_HessianReverse and BM_HessianReverseSweepsOnly each build their own 18-element Eigen container from pair_near. Each one also wraps energy in its own way. The two forward-mode benchmarks use a lambda that copies the vector into a local R1 or D2 array. The two reverse-mode benchmarks declare a V, open an inner scope, copy into a V array, and assign the result. The logic is identical each time and only the scalar and container types differ: an Eigen::Array of R1, a Matrix of D2, or a Matrix of V.

I'll pull this into two function templates. One is templated on the vector type and returns the coordinates loaded from pair_near. The other is templated on the scalar T and the vector type. It copies into a T[18] array, which is how the exports' model adapter takes its input, and returns energy of that array. Each forward benchmark gets a local alias for its vector type. The reverse benchmarks share one alias for the matrix of V, because both use the same type. I could use a single generic lambda instead, but autodiff's gradient and hessian take the function as a callable, and a named template instantiation such as energy_of<R1, Vector> passes cleanly as a function pointer. It also states the scalar type explicitly rather than relying on deduction from element access. In the reverse case I call energy_of<V>(x) and let the vector type be deduced from the argument.

I need to check the explicit template arguments in the forward calls. energy_of takes the vector by const reference, and autodiff calls it with the wrt/at vector, so the explicit template arguments have to match the types exactly: R1 with the Array, and D2 with the Matrix. A mismatch would produce a compile error, not wrong numbers, so the failure would be loud. The function-to-pointer conversion should work with detail::gradient and detail::hessian, but I still need to compile to confirm that their templated callable parameter accepts it.

For the reverse benchmarks, x and e can now be const. The old code used a mutable V e assigned inside a block. reverse::detail::hessian takes e and x, and g stays non-const. I have to confirm that the reverse hessian accepts a const expression and a const vector of V, probably by const reference. If it doesn't, I drop the const. Whether the inner scope matters is a separate question. It ended the lifetime of the V array before the sweep. With the helper, that array dies when energy_of returns, so the graph nodes' lifetime should behave the same.

The timing regions are unchanged. In BM_HessianReverse the build and energy call stay inside the loop. In BM_HessianReverseSweepsOnly they stay outside, with only the hessian call timed. The forward benchmarks still build x inside the loop. Benchmark names and units are unchanged as well, so earlier numbers remain comparable. One thing could shift slightly: calling through a function pointer instead of a lambda may change inlining in the forward benchmarks. I'll keep that in mind when comparing timings.

There are no new tests here. The check is that everything builds and the benchmarks run. For confidence, the gradient and Hessian produced through the helpers should match what the inline versions produced at the pair_near coordinates, and forward and reverse Hessians should agree with each other. A small assertion or one-off comparison of the forward and reverse Hessians would pin that down.